The traffic trace is hard to read next to radiosim's. A key or tune frame shows only hex bytes, so you have to decode by hand which key was pressed or which frequency and mode were sent. Repeat counts for polls can also appear out of time order with the lines around them. Each key or tune frame should say what it means at the end of its line. Lines should stand strictly in time order. The existing progress test should hold the trace to both.

The progress test reads our trace file and checks a few things. Every non-comment line has radiosim's layout, with " ms  " at column 9. The earliest time is under 1000 ms. The key frame for SCAN and the tune frame for 146.52 MHz Auto each carry the same bytes as a line in radiosim's own trace, compared from column 9 onward. Nothing checks that times never go backwards. Once the recorder appends a meaning suffix to key and tune lines, the byte comparison would break, because our line ends with extra text that radiosim does not write.

In the test, I pair each frame with the exact suffix I expect: "  # key SCAN" and "  # tune 146.520000 MHz Auto". I assert that our line ends with that suffix. Then I chop the suffix off before comparing the rest with radiosim's line. Stripping whatever follows any " #" would be looser, but it would let a wrong or missing meaning pass. The loop over lines also tracks the previous time and expects each time to be at least as large, so equal times are allowed. The recorder unit tests separately cover unknown key codes and unknown modulations, which get a suffix naming the number, and bad checksums, which get no suffix. Here I only pin the two frames this end-to-end run sends.